The world test that checks the treasure-box message reads a stored `lastMessage` field on the info bar. That field only records the last string passed in. It does not show what the player actually sees. The test should check the text the info bar's label really displays.

Right now `TheFirstUnitWalkingIntoABoxOpensItOnce` compares `infoBar->lastMessage` with "发现宝箱了！\n获得了[" plus `itemNames[8]` plus "]！". That field is probably a hook kept around for tests. It shows that a message was requested. It does not show that the label on screen was updated. If the info bar dropped the text, or changed it on the way to the label, the test would still pass.

I'll change the assertion to read the message label's displayed text, through `getMessageLabel()->getText()`. `getMessageLabel()` returns a `CustomLabel`, so the test needs the `ui/CustomLabel.h` include. The expected string stays exactly the same, newline included. If `lastMessage` exists only for tests, it can probably be removed from `InfoBar` afterwards. Any other tests that still read it need a look first. The test should pin down that opening the box puts exactly this text on the label.